Ctrl combined with a numeric-pad digit should run the HTML-menu item tied to that key, the same way the menu does. For example, Ctrl+pad 8 inserts a title pair with the caret between the tags, Ctrl+pad 4 inserts a horizontal rule, and Ctrl+pad 7 inserts an html skeleton. Right now these keys do not do that. Ctrl plus a top-row digit must still type its boilerplate.

The editor's key handler in TEditForm::EditorKeyDown finds a top-row digit with TopRowDigit. That function leaves numeric-pad keys out. The handler sends Ctrl+Alt+digit to superboilerplates and Ctrl+digit to boilerplates, and nothing picks out a pad digit. So Ctrl+pad 8 has no HTML shortcut. I'd rather not stretch TopRowDigit, because its comment says plainly that pad digits are not top-row digits. I'll add a separate NumpadDigit helper that returns 1..9 only when KeypadModifier is set. EditorKeyDown checks it before the boilerplate branches and sends it to the frame through a new FrameLink::NumpadKey. TFrameForm implements it by calling RunNumpadCommand from the markup HTML commands. That keeps the editor from depending on markup code. Pad 0 is left out on purpose, since it returns -1.

The test opens a new window for each case. It presses Ctrl+Keypad 8, 4 and 7 and checks both the text and the caret position: 7 inside the title tags, 6 after the rule's line break, and 8 on the blank line of the skeleton. Each window is closed and flushed before the next case. It also sets boilerplate 8 and checks that a top-row Ctrl+8 still types it rather than the title.